Right now, when no master folder has been opened yet, some windows quietly fall back to a folder handle they open themselves. Then windows can read and write through different handles of the same place. I want every window to go through the one master folder opened for the run, so writes land where everything else reads.

Today MainState::masterOrApp() returns masterFolder, or a fresh library::MasterFolder built on platform::appPath() if none has been opened. sharedSettings() and the callers that build the search host and the editor's library context go through it. That fresh folder is opened without lockNotice. It is also a separate handle from the one openMasterFolder() makes, so one window can write through a handle other windows never read. The fallback was there for a window opened on its own in a test. Now that the editor is handed an opened folder and Form_Load opens one only when masterFolder is empty, there is no longer any need for it.

So I am dropping masterOrApp() and pointing sharedSettings() straight at masterFolder. Its declaration goes from the header too, and the search host and library-context callers need the same switch. I'd rather not keep a lazy "open on demand" version, because that would bring back a second open. An empty masterFolder before Form_Load now reaches library::sharedSettings. What that function does with an empty folder still needs a look. A test should pin down that shared settings and the editor use the same folder that was opened, including after a reload.